The controller simulator always behaves perfectly: every command gets a clean echo, a complete answer and a prompt. That leaves no way to check how the client copes with a real controller that misbehaves, such as frames that stop partway, line noise before answers, a controller that says nothing, or one that streams junk without being asked. I want to be able to type "fault cut", "fault garbage", "fault silent", "fault flood" and "fault off" at the simulator to switch these behaviours on and off during a session, so robustness can be tried on demand.

Today `receive` echoes each byte into `line_`. On a carriage return it appends a line break, then `answer(line_)`, then `kPrompt`. `answer` builds the frame reply with the header and all eight `frameLine` rows every time. Nothing in the path can drop, shorten or corrupt output, so every client run sees ideal traffic.

I'll keep a fault state in the controller and set it from a `fault MODE` command handled inside `answer`. An unknown mode gets a reply listing the valid ones. Cut frames only need the row count in the frame loop dropped to 3. Garbage puts a random run of 1 to 80 bytes plus a line break before each reply. Silent throws away `out`, which drops the echo as well. The one exception is lines that start with "fault", so the user can still type "fault off", and "fault silent" itself is acknowledged because it starts with "fault", even though the mode is checked after `answer` has already switched to silent. Silent clears everything gathered so far in that `receive` call, so I should remember that. Flood can't come from `receive`, since it has to arrive unasked. So I expose a chunk of noise, and the main loop tops up `pending` with it while less than 4096 bytes are queued, which keeps memory bounded. The noise comes from its own `mt19937` seeded with the same seed. That makes runs reproducible and leaves the car model's behaviour as it was. The noise can contain CR, LF or prompt-like bytes, which is realistic, but tests should not match on its content.

Tests should pin down a few things. Under "cut" a frame has the header plus three rows. Under "silent" plain commands produce nothing at all, while fault commands still answer. "off" restores full frames. An unknown mode gets the mode list. Equal seeds give identical noise.